Every program start pays for work it may never use. The record table is zero-filled and then built again, and an empty picture name is made for every record slot whether or not anything gets published. Startup should skip both, so that runs that publish nothing come up quicker.

DatabaseState's constructor value-initialises the huge-page record array, which zero-fills megabytes and then runs each record's constructor over them. It also eagerly allocates the published-image-name table through make_unique, which is MaxRecords arrays of ImageCount strings. Every record member already has its own constructor or initialiser, so default-initialising the array is enough. For the names, I make the table on first use: PublishedImageNames becomes a const accessor that resets a mutable unique_ptr when it is empty. A plain reference member can't be bound lazily, so it has to go.

Every caller then switches from the member to the call. That covers the Hugo detail page here, WorkOutImageNames, PlacePictures, DetailPage, the settings-input hash, and the publisher test that clears the names. Callers that write through the returned reference still work. A test should confirm that clearing the names and republishing gives the same tree as before.